The dialog code, including the shared list-picker builder, sits in the global namespace. It calls the layout helpers and shared-state accessors unqualified, so nothing separates dialog code from state code. Each area should live in its own namespace, and calls into shared state should be clearly qualified.

Today BuildListPicker is a free function at global scope. After creating the list and the Select and Cancel buttons, it calls LayOutAboveButtons, DisableAutoDefault and SetFixedCentred unqualified, with a fixed 571 by 645 size. The other level dialogs make similar unqualified helper calls, and so does the launcher's VEZE options dialog, though it uses resize instead of SetFixedCentred. The state helpers are probably being moved into a state namespace, so these unqualified calls will stop resolving unless I qualify them or add using-directives.

I want to wrap this file in namespace levels and write state:: explicitly at each call. A using-directive would hide where each call goes, and being clear about that is the whole point. The declaration of BuildListPicker in its header, and every caller of it, still need a look so they agree on levels::. The same goes for any ListPicker type. Nothing about behaviour changes, so a test only needs to confirm that the build links and that the picker still lays out, sizes and fires on_select on both a click and a double-click.